When the game keeps a Vanguard operation plug-in loaded between battles, operation 7 carries state over from the previous battle. Its sound instances (seal, ritual, cinematics, chants, heart, channels) and the unit type a beam last morphed keep their old values, so a new battle can try to stop sounds it never started or restore the wrong unit type. A second battle should begin exactly like one in a freshly loaded plug-in. The test should check this with no exceptions, along every walkthrough and under random play.

Operation 7's Setup today resets only battleEnded and victoryArmed before it initialises script groups. SealSound, RitualSound, MorphedUnitType and the CinematicSounds, ChantSounds, HeartSounds and ChannelSounds arrays get no value there. The current test admits this openly: it lists those fields as kept through KeptFields and runs ExpectSecondBattleStartsFresh over five named walkthrough files. So the test describes the leak instead of catching it. The comment justifies this with "each is set before it is read", but that holds only if every path writes a field before it stops or restores it. A battle that ends partway breaks that assumption, and in any case nothing checks it.

My fix is to zero those fields in Setup, as a freshly loaded plug-in would start. LookupObjects probably covers the rest, though that still needs a check. I'm not relying on reasoning about read-after-write ordering. Once Setup resets the fields, the test can use the broader ExpectRestartPlaysAsFresh with an empty kept list. As its comment says, that helper covers battles played partway or whole, along every walkthrough and the host's random play at every level, and it compares play against a fresh plug-in. I'm applying the same test replacement to operations 5 and 6, whose kept lists probably need matching Setup resets too. The test must pin down that the block after Setup equals a fresh one with no field exempted.